When a download from the web API goes wrong partway, the client can still treat what arrived as the answer. A body that is cut off, or a gzip body that fails to decompress, comes back with HTTP 200 and can be written over the parametrisation file and its ETag. A server that trickles bytes keeps a request alive with no end. A huge or inflating answer is held whole in memory. The user also has no way to stop a slow download. Broken or oversized answers should fail with a clear reason and leave local files alone. Every request needs an overall time limit, and the user must be able to cancel one that is in flight.

Today `Send` builds the request with a 30 s transfer timeout and starts it. It waits in a local `QEventLoop` that excludes user input. Once the reply finishes, it takes the status, the `errorString()` and `readAll()`. It treats only a status of 0 as a failure. So when headers arrived with 200 but the body was truncated or failed to decompress, the partial or empty body goes back as a good answer. `GetParamFile` and `GetToFile` then write it atomically, and the ETag is stored for the next conditional request.

The transfer timeout is not a deadline, because it resets whenever a byte arrives. One byte now and then keeps the request open for as long as the server likes. `readAll()` after finishing means the size of the answer is only known once it is all in memory. For a gzip answer, that is the inflated size. Nothing lets the user end a request, and the UI is frozen to input while it waits.

I want to take the body as it arrives. In `readyRead` I read at most maxAnswer + 1 − what I already have. In `metaDataChanged` I check an announced Content-Length against the limit. A single-shot `QTimer` is the whole-request deadline, taken from a new setting with a floor of 1 ms. The transfer timeout becomes the smaller of 30 s and that deadline. Each of these ends the reply through `abort()` and records a reason, and the first reason wins. Checking the size after `readAll()` would be too late, and tuning the transfer timeout alone cannot bound a trickle, so both are out. The caller picks the limit: a smaller one for JSON in `Exchange` and `GetJson`, and a larger one for files in `IDHTTP1GetRequest`, `GetParamFile`, `GetInto` and `GetToFile`.

After the loop, any bytes still buffered are read under the same cap, but only when there was no error and no abort reason. The answer counts as broken when there is an abort reason, or when the network error is set and the status is 0 or below 400. HTTP errors of 400 and above still come back as answers so that `Get` can report them as it does now. When a status exists but the body broke, the message says the answer for that HTTP status did not arrive whole, and gives Qt's reason. I strip a trailing colon or whitespace from Qt's text, since "Decompression failed: " ends in an empty detail. A user cancel throws a subclass of `ERestTransportError`, so existing handlers keep working and the UI can tell a cancel from a real fault.

Cancellation needs the live reply, so I keep it as a member while waiting. `Cancel` does nothing without a reply. `IsBusy` in the header reports whether one is in flight. `AllowUserInput` lets a caller with its own modal window let events through. It quits the running loop so the next `exec` picks up the new flags, which is why the wait becomes a while loop over `isFinished()`. A `TransferProgress` signal feeds a progress window. The header gains the deadline setting, the two limits, the new exception and these members. The page code needs a progress dialog that calls `Cancel`.

Tests should drive a misbehaving test server. It should cover a body cut off, gzip answers that inflate to 64 MiB and to 1 GiB, a trickle, an announced size over the limit, and an unannounced body one byte over `MaxFileAnswer`. Each case must fail with its reason, leave the param file and its ETag unchanged, and finish within the deadline. A UI test should cancel a slow parametrisation download from the modal progress window and check that the device stays connected and no file is written.